The lesson builder works only with the mouse. A left click adds a character to the selected lesson, a right click removes it, and a second right click undoes. A keyboard user cannot reach the 64 character labels at all. A screen reader gets nothing useful from them: no name, and no way to tell a grey (unused) character from a black (used) one. Keyboard users need to add, remove and undo from the keys, and to move between characters and lesson cells. Each label should also announce its character, what kind it is, and whether a lesson already has it.

Today each character label carries an event filter that turns a left press into Label1Click and a right press into Label1MouseDown with the right button. Right clicks on a cell are caught through the grid's viewport filter. The labels keep the default QLabel focus policy, which gives them no focus, so Tab never stops on them. Key events that reach the grid never pass through the dialog's filter, because only the viewport is filtered. The labels have no accessible name, and their used state shows only as colour in setLabelUsed.

I want the keys to go through exactly the same handlers as the mouse. The alternative, turning the labels into buttons, would change their look and their captions, and the undo logic would need a second path. The right-click path already holds the cell memory that makes a second removal at the same spot undo. It also feeds the Undo button. If Delete and Backspace call Label1MouseDown with the right button, and Space calls Label1Click, then "Delete again undoes" and "Undo button after Delete" should behave like the mouse for free. So I give each label Qt::StrongFocus, install the filter on the grid itself as well as its viewport, and add a label handler and a grid handler that return true only when they acted. That way Tab and other keys keep their normal meaning. A neighbour lookup handles the arrows. Left and Right have to cross into the next column of characters, not stop at the column's edge.

Edge cases need care. Up from lesson 1 must not walk into the header rows. Space on a character that is already used must add nothing, as a left click on a black label does. Delete on a cell empties it, and a second Delete restores it, which again mirrors the right click.

For the screen reader I name each label from its caption. The caption also carries the Morse code, which a reader would spell out dot by dot. So I strip leading and trailing runs of '-' and '.' from every part except where a leading one is the character itself, and keep the character and its second form, as in the Scandinavian labels. The kind comes from the first character: a letter, a digit, or otherwise a sign. The wording comes from new text ids 9480 to 9484 via LoadText, so each language file needs those entries. German needs them at least, since the test reads them. describeLabel runs from setLabelUsed, so the name follows every change of state.

The tests should pin the behaviour through cell contents, not internals. A helper walks a list of steps. "grid", "label:N" and "button:N" move focus as Tab would. Any other step is a key sent to the focused widget, so the dialog must be active first. The data rows cover: Space adding to the selected lesson after Down or End and Up; Up staying on lesson 1; Space on a used character; Delete and Backspace removing; a second Delete bringing the character back at the end, giving "lve"; the Undo button after both kinds of Delete; Right moving between cells; and Up, Down and Right moving between labels. A second test checks the German names for the colon, e, 0, the KA prosign and ä æ. It then checks that a right click on e flips its name to "in keiner Lektion", and that the label accepts Tab focus.

Separately, the accelerator test's loop over every window and every notebook page moves into a shared helper. Its behaviour should stay the same.